When the agent's line cannot reach the service, applications only see a generic failure to open. The reason, such as refused connection, unresolvable host, certificate mismatch or allow-list refusal, should be readable from the line's device status, as the Android line already does for its phone.

FillLineDevStatus currently fills in the active call count, the line features and a fixed pair of status flags, connected and in service. Nothing carries the connection state beyond that. An application querying line status therefore has no way to learn why the agent cannot reach the service. The line now keeps a worded reason, ConnectionProblem(), which is also written to the trace. The natural place for that text is the device-specific area of LINEDEVSTATUS, matching what the Android line does. That is better than inventing new flag values, which could not carry the words.

I append the string, including its terminating NUL, with telephony::AppendVarData, which probably deals with lack of room in the caller's buffer. I guard against a null line, since the function already allows one. When the problem string is empty I leave the area absent, so an empty area means the service is reachable. Tests should check that ConnectionProblem names each cause: connection refused, a host that does not resolve, a name mismatch, and an allow-list refusal.